The export-check tool keeps its own copies of things other recording code also needs: a printf-style string formatter, a small JSON reader for manifests, and hand-written FLV tag parsing full of bare numbers, including the rule that rebases tag timestamps to the first tag. The same formatter and the same timestamp rule are also copied in the damage-report and section-extraction code, and the copies can drift apart. I want each of these to live in one shared place that every tool uses, and the export check's verdicts on any export to stay exactly as they are now.

Right now this file defines a local `Format` that runs `vsnprintf` into a 1024-byte stack buffer. It also has a full recursive-descent `CJsonParser` with a depth limit of 64, surrogate-pair handling and UTF-8 output, plus the `SJsonValue` accessors and `ParseJson`, all declared in this tool's header. The damage-report code has its own identical `Format`. So a manifest reader and a general formatter sit inside the export checker just because it was the first to need them.

The FLV handling has the same problem. `CompareFlvFromH264` seeks past a 13-byte file header, reads 11-byte tag headers, pulls the 24-bit data size out of bytes 1–3, skips a 4-byte trailer, and tests `(h[0] & 0x1F) != 9` for video. The header-plus-FLV-tags branch of `CheckExport` rebuilds the 32-bit timestamp from bytes 4–6 plus the extension byte 7, takes the first tag's value as the base, clamps anything earlier to 0, and writes it back in the same split layout. `CopyFlvTags` in the section extraction does the same arithmetic, keyed on `i == 0` rather than a `first` flag. The check is only meaningful if it rebases exactly the way the extractor does. Two copies of that arithmetic make it easy for a later fix to reach one and miss the other.

So I'll move the FLV tag layout into a shared `flv` namespace in `app/recording/flvtags.h`. It gets the header, tag-header and trailer sizes, `TagType`, `TagDataSize`, `ReadU32BE`, the audio and video tag constants, and a `CTimestampRebaser` whose `Rebase(tag)` takes its base on the first call and rewrites the bytes in place. I could leave the formulas inline and just name the constants, but that keeps the duplicated rebase logic, and the rebase logic is what matters. `CheckExport` then builds one rebaser for the run and calls it on each tag header before appending data plus trailer. `CompareFlvFromH264` uses the named sizes and accessors. The JSON code goes to `app/tools/json.h` and `Format` to `foundation/format.h`. This file just includes them, and the header loses the `SJsonValue` and `ParseJson` declarations. The sha256 include moves to `app/crypto/sha256.h`.

Edge cases I have to carry over exactly. Timestamps before the base clamp to 0 instead of wrapping. The extension byte stays the high byte on read and write. The base is fixed by the first tag the rebaser sees, whatever its timestamp. The size read must still come from the header before rebasing, although rebasing only touches bytes 4–7. In `CompareFlvFromH264` the skip conditions stay the same: non-video tags, size under 5, or an AVC packet type other than 1. The NAL length is read from `data` at `pos` as a big-endian 32-bit value. I should also check that the shared `Format` keeps the printf-format attribute, and look at whether it truncates long messages the way the old 1024-byte buffer did.

Anything else that calls `ParseJson` or uses `SJsonValue` through this tool's header probably needs the new JSON include, and I still need to search for those callers. The damage-report file drops its own `Format` and `<cstdarg>` and uses the shared helpers too, including the H.264 unit walker. Section extraction's `SectionHasContent` and `CopyFlvTags` switch to the same `flv` and `h264` helpers, so all three agree on tag layout.

Tests should cover the rebaser directly. The first tag should become 0, a later one should shift down by the base, an earlier one should clamp to 0, and a timestamp with the extension byte set should round-trip correctly. Existing JSON tests should pass unchanged against the moved parser, including depth-limit rejection and the error text with the byte offset. An export-check run on a header-plus-FLV-tags export and on an FLV-from-H.264 export should report the same problems, or none, as before, including the "cut short" message for a truncated output tag.